Three things in the SI2201 payment form (frmp210a) need fixing and pinning down.

First, a taxpayer with more than ten activities should not break the load. The form should say so, declare the first ten in their own row order, and still let the return be saved.

Second, when the Campestra.mdb named in WIN.INI is missing or damaged, the user should be told why. The payment on account should then be proposed without it, and the load should continue.

Third, after a save, any edit should re-enable saving and hold back both prints until the return is stored again. Otherwise a print can differ from the stored return.

These three behaviours sit at the edges of the frmp210a load and save cycle. Today they are either wrong or unguarded, so I want each one fixed where needed and fixed in place by a test. The form has ten activity rows. The test data easily gives a taxpayer eleven activities, and the Campestra.mdb lookup depends on a file outside the database that may be gone or corrupt. How the current code handles each case needs a careful look. I expect the overflow and the unreadable file probably abort the load or fail with a raw error rather than an informative box.

For the overflow, I want one information box with the text "El contribuyente tiene más de 10 actividades; se declaran las 10 primeras." and the title "Formulario SI2201". After that the load should finish: Cargada() is true, the due date comes from the fiscal calendar, and mskMes is locked as in any finished load. Which ten count as "first" matters. I will insert the [0719Det] rows in reverse so that insertion order and numbering disagree. The test then checks that row 0 shows "RUBRO 1" and row 9 shows "RUBRO 10", meaning the order follows nRubro. To prove the truncated return is usable, the test types a payment date and an amount and saves. It then expects exactly one [0719Bol] row for that CUIT and no further dialogs.

For Campestra.mdb, I will cover two cases in one test: the file removed, and the file overwritten with 4096 bytes of junk. Each case expects a single information box reading "No se pudo leer Campestra.mdb en <folder>: <reason>." The reason is "el archivo no existe" for the missing file and "el archivo está dañado o no se puede leer" for the damaged one. The proposed payment on account should be just the 11 from [0719PagCta], and the load must still end with the due date of 18 April 2024. A refused password belongs to the same family. Building a password-protected fixture is heavier work, so the missing and damaged cases come first. The message wording should probably be shared so the third cause reads the same way. Each case reopens the window before loading so the cases do not leak state into each other.

The print-after-edit rule matters most, because the prints take the stored return. If the print buttons stay enabled after an edit, the paper no longer matches what was typed. I will cover four kinds of edit in txtFSP and the cheque frame:
- a keystroke in an amount on the fund's tab
- a paste into the same field, which bypasses key handling
- a new payment date typed into the date box
- a text typed into txtBanco

After each edit, cmdActualizar must be enabled again and both cmdImprimir and cmdVistaPrevia disabled. Paste is the case I most expect to slip through if the dirty flag hangs off key events rather than text changes. Between cases, retyping the CUIT starts the form over.

The last part of that test saves a fund base of 9000 and previews. It checks that [0719Bol] holds 9000 and decodes the PDF417 payload, expecting length 478 with the txtFSP field at offset 380 carrying the stored value. This ties the print to the database, not just to the screen.

Other forms share the same ideas, and their tests move alongside. frmp460 gets the same keystroke-and-paste rule. frmp310 refuses to print a period that is not stored or a load that stopped. The import checks files named for another taxpayer. These tests need QClipboard and <functional> for the table-driven cases.